Saving settings today writes the INI file one key at a time, and each write is its own locked update of the file. A crash, or another process reading in the middle, can find a half-saved set of values. When a write fails, the caller gets 0 with no word on why. I want a group of writes and removals to one settings file to land together in a single update of that file, or not at all. On failure the caller should be able to learn the reason, so a failed save can be reported to the user.

Right now WritePrivateProfileString checks the section and key with ValidNames and checks that the value fits on one line. It then calls UpdateProfileFile with a lambda that builds a ProfileText, skips the write when the stored value already reads the same once unquoted, or otherwise sets the line or removes the key, and writes back only when something changed. That covers one edit per exchange of the file. Calling it in a loop gives one lock and one rewrite per key, and that is the partial-save problem. I could add a second batch path beside it, but the single write is just a batch of one. So I'll pull the per-edit work into a helper that applies one edit to a ProfileText and reports whether it changed anything. The batch function will apply every edit, in order, to one ProfileText inside one UpdateProfileFile call, and WritePrivateProfileString will forward a one-element list to it.

The all-or-nothing promise means validation has to come before touching the file. If any edit has a bad name or a multi-line value, the whole batch is rejected with a fixed reason string and nothing is written. Order matters inside the batch: a later write to the same key wins, and a removal followed by a set re-adds the key. When no edit changes anything, the lambda has to return false so the file is left untouched. I also need to keep `changed = Apply(...) || changed` in that order, so that every edit is still applied after the first one reports a change.

UpdateProfileFile needs an optional reason out-parameter, passed on to UpdateFile, with its own message when the encoding cannot hold the result. A test should cover a mixed batch that ends with exactly the expected text. It should then show that adding one injected-newline value yields 0, the reason string, and a file that has not changed.